The benchmark store reaches the award file through free functions and file-level globals: the open-file table, the record buffer and the own-data state. These are moving into one award-files object owned by the app. The store has to use that object and still open, close and change records exactly as it does today.

Right now EngineStore::Open calls the free OpenDiplomFile, takes file_ from DiplomFile() and buffer_ from DiplomRecord().Bytes(). Change writes the new name through DiplomRecord().Set, and Close calls CloseDiplomFile. The award module now wraps the open-file table and the own-data flag in AwardFiles, reached through Awards(), so those free calls go away. For opening and closing I switch to the member calls. For the buffer, I'd rather ask the engine file itself through file_->RecordBuffer() than depend on an app accessor for its bytes. The store works at the engine level, and the buffer it checksums is the file's own. In Change I wrap buffer_ in a DiplomRec to set DName. That writes into the same memory that file_->Change() writes back and that ck.AddRecord reads, so the results stay the same.

The thing to confirm is that RecordBuffer() points at the same memory the award object reads from and that FindByRunNr fills. If it does, the checksums come out identical. A run of the store's workload should give the same checksum it gave before the switch. The remaining users of the old accessors in this file still need a look.